The C file layer can open, read, write, remove and rename files, but nothing more. C callers cannot stat a path, change or query the working directory, make or remove directories, ensure that a path exists, or list a directory's entries. They also cannot mount an archive so that its contents appear as read-only files. There is also no va_list form of fscanf. Code written in C needs these to work with the same file system the rest of the engine uses, including mounted archives.

The header currently declares only the opaque ZLFILE handle, the allocator wrappers, the stdio-style stream calls, and zl_remove/zl_rename. Those two forward straight to std::remove and std::rename, so they bypass any virtual mounts. zl_fscanf calls the handle's VScanF directly, and there is no zl_vfscanf. I want to route path operations through the shared ZLFileSystem singleton, which also gets initialised and cleaned up in zl_init/zl_cleanup. Then C code sees mounted archives exactly as the C++ side does. I am not exposing the C++ classes. I keep the interface plain C: a POD ZLStat with existence and directory flags, 64-bit created/modified/viewed times, and a 32-bit size. Directory listing goes through an opaque ZLDIR with open/read/name/is-subdir/close calls, because a C caller cannot hold an iterator.

zl_dir_open takes no path, so it probably lists the current working directory. That ties it to zl_chdir and needs a check in the implementation. zl_stat returns -1 for a null stat pointer. zl_getcwd returns null if the buffer is null or too small for the path plus its terminator. zl_fscanf becomes a thin wrapper over zl_vfscanf, so the null-file check has to move into zl_vfscanf. Tests should cover stat on an archive directory (size 0), getcwd with an exactly-fitting buffer, and listing after a chdir into a mounted archive.